While one bed is running a test, a scanned serial can still land in that bed. Pressing Enter can move focus into it, and its serial field stays editable mid-run. Running beds should be skipped by Enter and locked against edits until their run ends.

Today the station presenter treats every bed panel alike when a serial is entered. OnSerialEntered advances focus to the next panel regardless of whether that bed is running, and a running bed's serial field keeps its editable state. A scanner user working down the beds can therefore overwrite the serial of a bed that is mid-test, which corrupts what that round reports. What I need is for the presenter to consult station().running() per bed. When a bed starts, its panel becomes non-editable, and it becomes editable again once the round is over. The focus-advance logic skips running beds when choosing the next target.

Edge cases: a bed may be skipped, and the next idle bed after it should receive focus. When the run stops, the panel has to unlock only after the round is really over, not at the moment stop() is called. I'll test with three beds and start bed 1. The test checks that panel 1 is locked and panel 0 is not, and that Enter on panel 0 focuses panel 2. After stop() and roundOver(), panel 1 should be editable again.